The drop-down month calendar can only change month by clicking its buttons. Keys do nothing while it is open: Escape closes it, and arrows go to the grid. The mouse wheel does nothing either. Users expect the common calendar shortcuts to work. Page Up and Page Down should turn the month back and forward, and so should Ctrl with an arrow key. The wheel over the panel should also turn the month, one month per whole notch. Plain arrows and other keys should still reach the panel's own controls.

Today the controller's eventFilter handles two cases while the panel is open. An Escape key press closes the panel and is swallowed, and a mouse press on another window closes the panel and goes on. Every other key passes through, and wheel events are ignored. I will keep the Escape branch as it is and add a small static helper that maps a key event to a month offset. Page Up gives minus one and Page Down gives plus one. Left and Up give minus one only with Control held, and Right and Down give plus one only with Control held. Anything else gives zero, and zero means the key passes through, so a plain arrow still reaches the grid. Any non-zero offset goes to the existing shift and the event is swallowed.

For the wheel, I want half notches to add up rather than each counting as a full step, so I will keep a WheelSteps member. It is the same accumulator the status bar button uses, and add returns whole steps. A notch away from the user should go back a month, so I pass the negated steps to shift. I take the wheel only when the watched widget's window is the panel, and swallow it even when no whole step has built up yet.

The test should check the following:
- A and plain Right still reach the grid.
- Page Down moves the month forward.
- Ctrl+Left and Page Up move it back.
- Two deltas of 60 make one step back.
- A delta of -120 moves forward.
- Only the Ctrl key press itself gets through.